Some source lines run past the project's column limit and don't match what the formatter produces, so formatting checks flag them. In statusPicture, the status colour table is one such line. Rewrap it to the house style without changing behaviour, so the code is consistent and the format check passes.

statusPicture draws a page and, for an index from 1 to 4, adds a badge coloured from a static table of four QColor values. The first row of that table holds three colours on one line, and that line runs past the column width the formatter enforces. The neighbouring sources have the same kind of overlong calls, a misaligned ternary and out-of-order includes, so this is one pass across the tree. I want the layout the formatter itself would produce, two colours per row with the second row aligned under the brace, rather than one colour per line. A one-per-line layout would not pass either, because a tool rerun would undo it.

Only whitespace and line breaks move. The four values and their order have to stay as they are, because index minus one selects the colour, so green, yellow, red and blue must keep their slots. No test needs to change. The check is that the build output is unchanged and the formatter reports nothing on a second run.